Typing a section height such as "12abc" or "12mm" into the inspector is quietly accepted: the digits before the letters become the height, and plain "letters" sets it to 0. Either way the report is marked modified. Users should instead be told the text is not a valid height. The section should keep its old height, the row should show that height again, and nothing should count as changed. Bad typing should never silently resize a section.

Today the Height row on the section page parses its text leniently. The test pins this down: "12abc" gives a height of 12, and "letters" gives 0. Both commits succeed, and each one calls the host's modified and repaint hooks. "  +40" also parses, giving 40. The lenient reader probably stops at the first non-digit and falls back to zero. That is how typos turn into real edits.

I want the text to parse as a whole integer or be refused. Leading blanks and a sign are fine, since "  +40" must still work. A refusal raises the message "\"12abc\" is not a whole number from -2147483648 to 2147483647." with the row's label, "Height", as the caption. The property is left at its old value. Because the message already states the range, the same path probably covers overflow. The row's displayed text must also go back to the held value, "120", so the grid does not keep showing the rejected text.

In the test, the two refused changes should return false, each inside wxTEST_DIALOG, capturing the message. The height should stay 120, and the caption and text should be checked. The modified and repaint counts then drop from 7 to 5. In the editor-path test, typing "12mm" into the real text control should now raise the same dialog and leave the height at 12, after "12" has first been accepted. The Type helper there moves into the shared fixture so the other tests can use it.